Computing a row's scaling unit always runs the full analysis, even for the most common kind of row: every coefficient ±1 and bounds moderate or infinite. That work is wasted on rows already in their natural units. Such rows should get a unit of 1 directly, cheaply, with unchanged results.

Today _row_unit sorts a row's nonzero coefficients into whole and continuous groups by checking each column index against _columns (a column past the model's own counts as continuous). It then works out a unit that keeps the largest coefficient within _LARGEST, the bounds within a tenth of _INFINITE and, where possible, the smallest coefficient above _DROPPED. A row whose coefficients are all exactly +1 or -1 and whose finite bounds are within 0.1 × _INFINITE already satisfies those limits at unit 1, so I can return 1.0 before any of that.

The early exit has to match what the general path would give, otherwise scaling changes silently. I still need to check that the general path yields 1.0 for such rows whatever the column types. Infinite bounds must pass the check (math.isinf), not be taken as "too large". An empty terms list makes all() true, so such a row also returns 1.0, and I should confirm that the general path does the same. Tests should pin down a ±1 row with infinite bounds, one with a large finite bound just past the tenth, which must fall through, and one with a 2.0 coefficient.